Selecting a node with a huge number of children, such as a root holding millions of records, makes the window sluggish while the list fills in the background. Today each short step of the walk inserts its rows into the list right away, so the list is laid out and repainted after every step and the UI stutters. The list should fill in batches a few times a second instead. The window should stay responsive, the rows in view should never move, and the final list should stay the same.

Right now `CNodeListFiller::Fill` lists attributes and children at once, up to `ImmediateChildren` (20000). Then `timerEvent` runs `Walk` for up to `StepMilliseconds` (4) and at once calls `InsertFound` with what that step found. So every few milliseconds the model emits `rowsInserted`, and the view relays out and repaints each time. That is the cost I want to cut. The walk itself is cheap. The frequent insertions are not.

I plan to keep the steps short, even 2 ms, so input and paints get through between them, and to separate walking from inserting. Each step appends its nodes to a member list `m_found`. A `QElapsedTimer` `m_sinceInsert` tracks time since the last insertion. The pending rows go in only once `InsertMilliseconds` (100) has passed, or when the walk finishes. `InsertFound` loses its parameter. It inserts `m_found` at `m_childRows`, advances the count, clears the list and restarts the timer. `Fill` starts the timer after `ResetRows`. `Finish` appends the rest of the walk and flushes it. `Stop` must clear `m_found` so stale nodes never reach the next fill. I'll also lower `ImmediateChildren` to 10000 so `Fill` itself returns sooner. Rows still go in below those already listed, so the rows in view don't move.

The existing test counted rows per event-loop turn and expected each step to be one insertion. It needs to assert something different. The loop still turns while filling, counting only turns during which the filler is still filling. There are at least two such turns. The insertions arrive in a small number of batches, at least one and fewer than 100. The final list must still match the expected contents.